Collection items in a form file (grid columns, status panels and the like) are not fully read into the model today: their sub-object values and their references to other components are not resolved. Items should read like components do, references included, so they can be written back correctly.

Today ResolvePath takes a TComponent* and walks a dotted path from it. ReadProperty resolves the path on the component and then handles string lines, unpublished values and published values itself. A collection item is a TObject, not a component, so I cannot hand it to ResolvePath. That means an item's dotted paths and its unpublished data have no way through. References are queued with the component, the path, the target and its text but no instance or prop, so a reference written on an item cannot be fixed up later.

I'll widen ResolvePath to take TObject*. Its body already starts from a TObject* instance, so little else there changes, and the header comment needs to say that collection items count too. Next I'll split the body of ReadProperty into a ReadInto that takes the component and the object separately; ReadProperty keeps its EReadError handling around the call.

Pending references then carry the instance, the prop and the item being read, so they resolve against the item. Since an item holds its references through a component, TCollection needs an owner. References that stay unresolved, into another module for example, probably need to be kept with their item so the save can write them back.

Tests should pin down that an item's reference to a sibling component resolves, that an item's sub-object path reads, and that a component's own reference still resolves as before.